The headset's virtual surround, voice and magic tabs are generated as empty pages, so the headset screen has tabs with nothing in them. Keyboard and mouse already get real content on some of their tabs, but only on tabs in the main function stack. The tabs in the smaller stack under a device picture always come out blank, whatever device they belong to. I want the three headset tabs to carry their real settings, wherever they sit. Keyboard and mouse output must not change, and any tab that still has no content should stay an empty page.

Today `write_page` walks the pages of the main `kFunctionSwitch` stack. It sends `kPicturePage` to `write_picture_page` and runs a hand-written if/else chain for three cases: the keyboard system page, the mouse DPI page and the mouse system page. Everything else becomes `write_empty_page`. The picture page in turn calls `write_key_stack`, which fills the `kKeyFunctionSwitch` stack with nothing but empty pages. So there are two gaps. The chain has no headset entries at all. And even if it had them, it only runs for the main stack, so any tab that lives under the picture can never get content.

The headset page writers themselves go in a separate headset pages unit alongside the existing keyboard and mouse ones. What this file needs is a single place that maps a device and tab name to a writer, used from both stacks. I'll pull that mapping into a `write_tab` helper backed by a static table of (device page, tab name, writer) rows. Unmatched tabs fall back to `write_empty_page`. The existing writers already share the shape `(UiWriter&, const CaptionOf&)`, so a plain function pointer is enough, and the three current cases become rows next to the three headset ones. I choose this over extending the if/else chain because the chain would otherwise have to be copied into `write_key_stack`, and the two copies would drift apart.

Matching stays as it is now. The device is matched by pointer identity against the `page_names` constants, which matches how `write_page` already compares `&page`. The name is matched with a `QLatin1String` comparison. The picture page stays a special case in `write_page` because it needs the `Picture` and `Captions`, which don't fit the common writer signature.

Some plumbing has to follow. `caption_of` is built inside `write_page` from `captions`, so it has to be passed through `write_picture_page` into `write_key_stack` and on to `write_tab`. The headset pages probably need things the settings writer can't produce yet. Cards on the short tabs under the picture want a narrower margin, so `begin_card` gains a margin parameter whose default keeps the current card margin, and that constant moves into the header. Sliders also gain an orientation that defaults to horizontal, since some headset controls probably use vertical sliders. Both defaults keep the existing keyboard and mouse pages as they are.

There is one edge case. The table doesn't care which stack a tab is in, so if one device listed the same tab name in both the main stack and the key stack, both would get the same content, with duplicate object names. I still need to confirm against the page name definitions that each headset tab appears in only one stack. A name the table doesn't list still produces an empty page, which the panels built into those tabs later rely on.

A test should generate the UI for each device and check three things. The headset's virtual surround, voice and magic tabs contain the expected widgets under the right stacked widget. The keyboard and mouse output is unchanged. Tabs not in the table, in either stack, are still empty pages with the right names.